Digesting the source as it is copied slows the copy down. Each read of the source is hashed sector by sector on the copying thread, so the copy waits for every digest before it can reuse its buffer and go on. On large reads this hashing costs a noticeable share of the copy's time. Long reads should be digested faster, using a few spare cores when the machine has them. The per-piece records must come out exactly as they do now. Short reads, and machines where no extra thread can be had, must still work as before.

Today source_read walks each sector of the read in turn. It clamps at count_, finds the sector's piece_record through offset / piece_sectors_, widens from and to, bumps sectors, and adds sector_digest for every sector that is not left_out. All of that runs on the caller's thread. The caller is the copy, and it cannot reuse its buffer until the call returns, so every byte hashed is time the copy stands still. Hashing is cheap per byte but grows with the read, and big reads are exactly the ones the copy wants to push through fast.

The work splits cleanly, because each piece's record is touched only by the sectors inside that piece. If I cut the read along piece boundaries, every part owns its piece_records outright and needs no locks or atomics. I am choosing this over a thread pool or an asynchronous queue that finishes after the call returns. The buffer contract is that bytes are only valid during the call, so everything has to be joined before returning, and spawning a few std::thread per call and joining them is the simplest way to keep that contract. The thread count is the least of a small cap (most_digest_threads), hardware_concurrency (floored at 1, since it may report 0), and bytes_read / least_part_bytes (floored at 1). A short read therefore gives one part and spawns no thread at all. The last part always runs on the calling thread, so that thread digests a part of its own instead of only waiting on helpers. If creating a helper throws system_error, that part is digested inline instead.

I also pull the per-sector loop into a digest_run over a contiguous range. While doing that, I update from, to and sectors once per piece run rather than once per sector, and only the digest sum stays per sector. The result has to match the old code: from is the minimum start, to is the maximum end, and sectors gains the run length. One thing I still need to check is that the old loop relied on count_ to clip reads running past the end. I now clamp count to count_ - first up front, and return at once when first >= count_ or count is zero. That early return also keeps (end - 1) from underflowing when the piece range is computed. The part boundaries use 64-bit arithmetic, piece + part_pieces times piece_sectors_, so they cannot wrap near the top of uint32.

Edge cases I need to handle: a read that starts and ends inside a single piece, and a read whose first or last piece is only partly covered. In the second case the part's byte pointer must be offset by at - first, not by piece starts. Another case is a part count larger than the number of pieces; the ceiling division then yields fewer parts, which is fine. The header needs a declaration for digest_run. The members read by helpers, such as sector_size_, piece_sectors_ and left_out, are probably only read during source_read, but that is worth a look.

A test should pin down that digesting a large read in one call gives the same pieces_ records, meaning sums, from, to and sectors, as feeding it one sector at a time. It should cover reads unaligned at both ends, reads crossing count_, empty reads and reads starting past the end, and left_out sectors inside a part split.